The rich edit control lays out text as if every character were one fixed cell wide, with bold one pixel wider. Real fonts are proportional, so line wrapping, hit-testing and the x positions of painted runs come out wrong next to text that other code measures with GetTextExtentPoint32A. The control should place and wrap each character by its actual advance in the control's font, at the run's own weight. The rich edit tests should stop assuming six-pixel letters and take their expected widths from the font. The control would then agree with the rest of the text measurement.

The rich edit layout works from a single cell width today. The tests bake that model in. RequestedHeightsFollowTheWidth picks formatting widths of 12, 30, 60 and 66 pixels, which are 2, 5, 10 and 11 characters of 6 pixels. PaintsEachRunInItsStyleForPictures expects "bold" at x 16, " red" at 44 and the link at 28. Those numbers are 4 plus six-pixel regular letters and seven-pixel bold ones. Once the control takes per-character advances from the real regular and bold fonts, these numbers are arbitrary and the tests stop meaning anything.

I don't want to swap in new literals. They would tie the tests to one font's metrics just as the old ones did. The test file should measure text the way the rest of the system does instead. I'll add a small helper that takes DEFAULT_GUI_FONT, since the control falls back to it when it has no font. The helper forces the weight to FW_BOLD or FW_NORMAL, creates the font and selects it into a compatible DC. It reads the extent with GetTextExtentPoint32A and then frees the DC and font. The weights match how the control styles its runs, so the expectations and the painting come from the same place.

For the height test, the widths become 2 and 5 letters, the width of the first line "aaa bbb ccc", and one pixel less than that. The 2- and 5-letter cases only make sense if the letters are all equally wide, so I assert that ten d's measure ten times an "a". One pixel under the first line pushes a word down. How many lines follow probably depends on whether the ten-letter word still fits. That gives 3 lines if the width is at least ten letters and 4 if not. I also assert the line is at least ten letters wide, so the exact-width case of 2 lines holds. The 400-pixel case stays at 2, and the loop's check that heights never grow as the width widens keeps guarding the ordering.

For the paint test, the bold run starts at 4 plus the width of "a ". The red run starts after that plus the bold width of "bold". The link starts at 4 plus the width of "see ". The y values, styles and colours stay as they are.

The tests should pin down that wrapping breaks at exactly the measured line width and that run origins accumulate per-weight advances. Other test files that assumed six-pixel cells, such as text measurement, the embedded page frame title and compact text, need the same treatment. Compact text can keep its fixed-width expectations if it selects a fixed-pitch font explicitly.